Several rough edges in the main window need fixing together. Answering "Yes" to "save changes?" on an untitled document writes it with no chosen folder, and cancelling the save dialog still lets the window close. Initial Setting throws away unsaved edits without asking. Edits still in an open editor can be missed by that question. The window drifts by its title bar on each restart and can reopen off-screen. Cascaded editors can hang past the area's edge. The toolbar uses generic style icons. Enter on a tree item does nothing.

Today `OfferToSaveChanges` answers Yes by calling `WriteDocument` on `state_.document.fileName`, even when the document is untitled. That file name has no folder the user picked. `SaveFileAs` returns nothing, so a cancelled dialog cannot stop a close or a reload. I will make `SaveFileAs` return true only when a name was chosen and the write succeeded. Yes on an untitled document will go through it, and a cancelled dialog then counts as a cancel. For an untitled document, the dialog will be preset to the user's documents folder plus the bare file name. If that folder does not exist, it falls back to home.

`CommitEditors` runs only in `closeEvent`, before the question is asked. Other callers such as `LoadNewDoc` and the open paths probably ask without committing, so a pending cell edit is not seen by `IsUnchanged`. Moving the commit into `OfferToSaveChanges` covers every caller, and `closeEvent` then just asks. `InitialSetting` loads a template over the working config without asking at all. It will first offer to save and return if the user cancels.

For placement, `ApplyPlacement` calls `setGeometry`, which positions the client area, but `StoreWindowPlacement` saves `normalGeometry()`, which is also client-relative. The stored left and top should describe the outer frame. I will store the normal geometry shifted by the offset between `geometry()` and `frameGeometry()`. On restore I will `resize` and then `move`, because `move` places the frame. To handle a placement saved on a larger or absent screen, I will find the screen at the wanted top-left, falling back to the primary one, and clamp the rectangle to its available geometry using `FitOnScreen`, which probably still needs writing or checking. If the window was never shown, `frameGeometry()` may equal `geometry()`, so the offset is zero. That is harmless.

In `CascadeEditors`, the current code expands the room to `minimumSizeHint`, so a window can be larger than the space left after its offset and spill past the edge. Instead I will bound the size hint by the remaining room, then expand it to the minimum. I will then pull the position back so the window fits, clamping at zero. A window larger than the whole area stays at the origin.

The toolbar switches to our own SVG pictures, loaded from `:/icons/`. They scale on any screen, whereas `style()->standardIcon` varies by platform. Commands without a picture get an empty icon as before. The resource file has to list these SVGs. The tree also connects `itemActivated` to the same slot as a click, so Enter and Return open the item. `CurrentBand` no longer asks the channel editor through `ShownBand`. That dropped the answer whenever the editor was closed. The host will keep `currentBand_`, starting at `kCB`, and editors report changes through `BandShown`. Channel-editor callers of the removed `ShownBand` need updating to call the host.

Tests should cover these points. Cancelling Save As on an untitled document must block the close and return false from `OfferToSaveChanges`. Yes on a titled document must write in place. An uncommitted editor edit must trigger the question. Initial Setting must be abandoned on Cancel. A stored placement must round-trip without drift and be clamped onto a smaller screen. Cascaded windows must stay inside the MDI area. `CurrentBand` must survive closing the channel editor.